When the reference-marking window is finished, ended or closed, the user lands back in the main frame, with no view of the composite job the marks were made for. The user then has to reopen the composite window by hand to check the result or carry on. After any of these three ways of leaving reference marking, the composite window should reopen on that job, and the existing GUI tests should keep passing with this new modal dialog.

Right now the reference window has three exits. The end button in the series flow calls endButton, and the marking tests call finish() and close(). Each one clears referenceWindowOf and closes the documents it opened, and the tests check exactly that: the document count drops to 0, the marks are written into job.lists, and the star-match setting is kept. None of these exits brings the user back to the composite job. I want each of them to reopen ui::CompositeWindow on the job. I'll do that in the reference-window code, which I still need to look at so the reopen fires once per exit and only after the documents are released.

Since the composite window is modal, every test that leaves the reference window would block on it. So before each exit I register whenModal<ui::CompositeWindow> with a handler that rejects the dialog. Rejecting keeps the job untouched, so the later expectNear checks on job.lists and the CompositeEntry checks still test what the reference window wrote, not anything done in the composite dialog. In the series test I also want proof that the window really comes back, so the handler sets a flag and I wait for it with QTRY_VERIFY after settle(). The other three exits (two finish() calls and one close()) only need the dialog dismissed so the tests don't hang. The close path after unchecking starMatchBox needs the handler too, which is easy to overlook.